When a submerged unit weight in the backfill soil layer table on the 土圧作用 page is refused, the field name shown in the message is "土圧作用 背面土層: 土質 水中 {side} 層 {layer}". It says neither unit weight nor unit. The air-dry entry beside it reads "単位体積重量 （kN/m3） 空中". The submerged name should match it, so the user knows which value was refused.

In kCondition, the soil-row field at S + 2 (air) has the name template "土圧作用 背面土層: 土質 単位体積重量 （kN/m3） 空中 {side} 層 {layer}". Its sibling at S + 3 (submerged) has only "土圧作用 背面土層: 土質 水中 {side} 層 {layer}". Both use kUnitWeight and Place::kSoilRow, and both have the "###0.000" format. The label "土圧作用: 背面土層 単位体積重量 水中" already names the quantity. The name template used in messages dropped it, probably by oversight. The fix is to give the submerged template the same "単位体積重量 （kN/m3）" wording as the air one, followed by 水中. I keep the full-width parentheses and the spacing exactly as in the air entry.

The {side} and {layer} placeholders stay, so the name still changes when the user switches between 港外 and 港内 or between layers. The BoxNamesTest soil-row test checks the exact fieldName for 港内 層 2 and 港外 層 1, and the NotANumberMessage text for 港内 層 2. It must expect the new string. Any other test or refusal text that quotes the old submerged name also needs a look.